The flat grid widget can only be used with the mouse. Once it has the keyboard focus, the arrow, page and Space keys do nothing. So a user who works from the keyboard alone cannot reach a cell or flip an editable tick box. In the cube settings window, for example, they cannot choose an update mode and save it. The grid should have a visible cell cursor, drawn only while it has focus. The arrow and page keys should move it and scroll as needed, and Space should do what a left click on that cell does, raising the same Click event.

Today FlatGridControl keeps column widths, row heights, fixed header rows and columns, and a top row for vertical scrolling. Its hitTest finds the cell under a point and flips an editable tick box. The only way in is mouseDown, which raises Click with button, shift, row and column. FlatGridWidget wraps the control and keeps a QScrollBar in step through syncScrollBar. That function copies the range and steps but never the value, because until now only the scroll bar itself moved the view. Nothing in the widget handles keys, so Tab can land on the grid and then nothing else happens.

I plan to give the model a cell cursor that lies on a body cell or nowhere, meaning row and column 0. It will have placeCursor, moveCursor, pressCursor, pageRows and cursorRect. The widget maps keys onto these in keyAction. Up, Down, Left and Right move one cell. PageUp and PageDown move by pageRows. Space calls pressCursor, which must follow the same path as a left click. The flip logic that hitTest now holds inline should move into a shared helper, flipIfEditable, so that the mouse and the keyboard cannot drift apart. I keep the cursor in the model rather than the widget because scrolling, the layout of rows, and the Click event all live there.

Keys with modifiers other than Shift or Keypad must return false, so Ctrl+Tab and similar keys still go on to the window. An auto-repeated Space returns true but clicks nothing, just as a held mouse button clicks once. moveCursor clamps at the body's edges, so Up never reaches the header and Right stops at the last column. It also scrolls, setting the top row so the cursor's row shows whole. Since the model can now change its own scroll position, syncScrollBar has to copy the value across as well. If rows or columns are taken away, placeCursor pulls the cursor back inside the table. If only the header is left, the cursor lies nowhere and cursorRect returns nothing.

The widget draws the cursor in paintEvent after the base paint, and only while it has focus. The frame is two pixels wide, just inside the cell's borders, in the BackColorSelected colour, with a white line inside it so it still shows on a highlighted cell. I clip it away from the scroll bar and skip it when the cell is too small. focusInEvent calls placeCursor, so the cursor appears on the first body cell as soon as the grid gets focus. A mouse click should also move the cursor to the clicked cell, so that the mouse and the keyboard share one position.

The test should use two identical grids, one driven by keys and one by the mouse. For the keyboard grid it pins down the clamping in each direction and that no Click fires while the cursor only moves. Space, then Shift+Space, must toggle the tick, and a held Space must click once. It checks that Ctrl+Tab is not consumed. The Click arguments from both grids must be identical, and a mouse click must move the cursor. It also checks the frame colour at a known pixel with focus, and white without it.

For scrolling, the test checks pageRows on a 100-pixel-high grid and the top row after going down past the view, with the scroll bar's value following. Page keys must go to the last row and back to the top. Finally it covers shrinking the table, down to the header alone. A wider program test should check that the cube window's choices made by keyboard alone save the same settings file as the mouse does.